The soak test over the eight shipped stages always plays every stage. When a long run crashes the process, nothing tells which stage and seed were running, so the failure cannot be replayed. A crash should leave behind enough to reproduce it. It should also be possible to replay a single stage alone, set through an environment variable, without first playing all the stages before it.

Right now RandomKeysKeepTheWorldSound loops over stages 1 to 8 and calls SoakStage with seed + stage for each one. The only thing that names the stage is SCOPED_TRACE, and gtest prints that only when an assertion fails. If the process dies, for example on a stack overflow, gtest never reports, so the run leaves no clue to the stage or seed. The header comment says a failure names the stage, seed and tick, but a crash does not. I want a printf of stage, seed and tick count before each stage runs, followed by fflush(stdout) so the line reaches the log before any crash. I also want a YZ_SOAK_STAGE variable read through EnvNumber. Its default of 0 means all eight stages, and any other value skips every stage except that one.

With a filter in place, the tick total can no longer be perStage * 8. I'll count the stages that actually run and compare against perStage times that count. If the filter names a number outside 1 to 8, no stage runs, the count is 0, and the checks that dashes and stage turnovers happened should then fail. That is a reasonable outcome for a bad setting. The header comment needs the new variable added. The back-to-back knockback case this soak turned up goes in its own test with a death-test wrapper, so its crash fails only that test.